The main window's banner is a plain label, so it cannot be handled as its own component. The announcements tab reuses the generic list page and has none of its own behaviour. Both should become dedicated widgets, with the banner sized 409 by 73.

Today the header holds the banner, RxGIFAnimator1, as a bare QLabel, and the comment only gives its width. The announcements tab, sTabSheetduyuru, is typed as the generic ListPage, the same type used for sccariekstre. Other tabs already have their own classes, such as YenilerSayfasi for new items and KampanyaliSayfasi for campaigns. The announcements tab should follow that pattern, and the banner needs its own class so its sizing and image handling live in one place. So I am forward-declaring BannerResmi and DuyurularSayfasi next to the existing declarations and retyping the two members. I am also updating the comment to give both dimensions.

The header only declares the pointers, so forward declarations are enough here. The new classes still need to be written. Wherever these members are constructed, probably the window's .cpp, the code has to change to build the new types and include their headers. Any code that calls QLabel- or ListPage-specific methods on these two members also needs checking, because those calls will no longer compile unless the new classes provide the same methods. A test should confirm the banner widget ends up 409×73 and that the announcements tab still loads and shows its entries.